The program has no way to apply a saved overclock profile from the command line, and no escape when the start-up overclock crashes the card. Users want to name a profile at launch and have it applied without dialogs, and to skip the start-up overclock by holding Shift, including the stored one-key overclock choice.

Today CreateOverclockPage always calls InitKeyOc with only the accessory flag, so the stored one-key overclock is restored on every start. If that stored state is what hangs the card, the user has no way to stop it. The dialog will now decide a StartupOverclock value before the page is built, through the Shift check or the fail-safe record. When that value is neither Apply nor None, the start-up overclock has been skipped. In that case InitKeyOc gets a second argument that tells it not to restore the stored choice. Apply and None both keep the old behaviour.

For the command path I am adding ApplyProfileCommand as a virtual, so tests can override it. It calls SelectProfile first, so the profile button matches what is on the card, the same as a manual click followed by Load. It then wraps the dialog in a MainProfileOwner and passes the work to ApplyProfileNow. That function reports ProfileEmpty, OneKeyActive or WriteFailed and never opens a question box, which is different from LoadProfile. Tests should check that a skipped decision disables the key-OC restore, and that an empty profile or an active one-key overclock is refused with no change to the card.